When the workbench opens with views saved where the window cannot show them, such as the timeline at x = 910 in a window 640 pixels wide, or the statistics view at the far ends of the float range, it pulls them back so a grip of the title bar is reachable. It then saves that pulled-in place as if the user had moved the view there, so where the user actually left the view is lost. The place it opens at should be for showing only. The timeline should be saved where it was left. The statistics view's absurd coordinates should be saved as the nearest place that can still be built on, within ±2^20.

The test ViewsSavedOutOfTheWindowOpenWithinReach seeds a config with the timeline and the statistics view ("ui.stats.ctm") placed out of reach. It runs the demonstration, stops it with SIGTERM, and reads the saved frames back. Today it accepts any saved position that lies inside the window: x between 0 and window.w − 40, y between 24 and window.h − 20. That bound describes the clamped display position. So the test currently requires exactly the behaviour I want to remove: the reachable place the window picks on open leaks into the saved state.

The cause is that one position serves two jobs. It is both where the view is drawn now and where the user put it. I will keep the user's position as the stored value and apply the within-reach adjustment only when placing the view on screen. One edge stays special. A value at the far ends of the float range cannot be kept as it is, because later arithmetic on it, such as adding sizes or grips, would not be sound. For that case the saved position is bounded to ±2^20, which is still far off screen but is a number the layout can work with. An ordinary off-window value like 910 is left untouched.

The test should pin exact values, not a range. The timeline must come back at {910, 100}. The statistics view must come back at {1 << 20, −(1 << 20)}. The sign of each component follows the seed, which sits at the large positive end of x and the large negative end of y. I will put each key and its expected point in a small struct and loop over the pairs, keeping SCOPED_TRACE on the key. The existing checks stay in place: the view is saved as visible, and the unusable saved "size" on the statistics view is dropped and not written back. The comment above the test has to say all of this in words.

The same pass touches the conversation tests, because their setup helper now opens the conversation view at its smallest, 644 × 600 at (10, 40), in a window stored as 680 × 680. The old coordinates assumed a 620 × 430 view. The input box now spans y 545 to 605 and the mode symbols sit at y 619, so the affected clicks move:

- the input click goes from (300, 400) to (300, 570);
- the term-mode symbol goes from (21, 449) to (21, 619);
- the choice, thumbs and rated regions shift down by about 125 pixels.

The two other tests that click into the input, the two-hundred-key burst and typing after a click on a bubble, take the same new y of 570.

In the term-mode check I will tighten what "committed" means. The input strip compared against the empty capture moves to y 548 to 565 and starts at x 22, not 15, so the caret at the left of the box does not count as text. The old check compared 30 bytes, ten pixels of one row, to see that the feed moved. I will replace it with changedIn over the feed area {20, 61, 600, 480}, which is sturdier, together with shows(20, 470, 280, 540) for the CTM's answer at the feed's end.

What the tests must pin down, then, is two things. Saving never records the display clamp, and only degenerate coordinates get bounded. The conversation interactions must still work end to end at the new geometry. The saved-state checker's handling of "visible", and now "rolled", as booleans is a separate concern, and I will leave it out of this test.